The pictures on dialogs' standard buttons (OK, Cancel, Yes, No, Apply, Restore Defaults and so on) come straight from the base style. Under a theme they are probably hard to see on the button face. They should stay legible in every theme, as the title-bar button icons already do.

Today TThemeStyle::standardIcon handles a few special cases itself. It wraps the window title-bar buttons, picked out by IsWindowButton, in a TTintedIcon around the QProxyStyle icon. Every other standard pixmap goes to QProxyStyle::standardIcon untouched. That includes the dialog button pictures, so they keep the base style's colours whatever the theme is. I want a predicate beside IsWindowButton that recognises the dialog button icons, and I want those icons wrapped in a TTintedIcon too. This time I pass TTint::WhereUnseen, so only the parts that would vanish against the theme get tinted and the picture otherwise keeps its own colours.

The predicate uses two ranges of the StandardPixmap enum, SP_DialogOkButton through SP_DialogNoButton and SP_DialogYesToAllButton through SP_RestoreDefaultsButton. That is shorter than listing every value. It relies on Qt's enum order, though, so I still need to check what sits between and at those bounds. The test side is probably growing to cover many of the project's dialogs. A test should open them under each theme and confirm that their text and button pictures stand out from the background.